The messages ModuleLink::failure() gives after a failed transfer (cancelled, the module stopped answering, Cancel was pressed) are hard-coded English literals. Translation tools cannot pick them up, so a translated build still shows them in English. They should be translatable like the rest of the UI.

Today failure() picks among fixed QStringLiteral texts: one for an aborted transfer, one for the module having gone silent for m_leftAfter microseconds (shown in seconds with one decimal), and one for an interrupt. When the channel supplies its own text through lostReason(), that text is passed on as is. lupdate does not collect QStringLiteral texts, so these literals never reach a translation file. The same change is going through the connecting window, config window, port chooser and simulated channel. For consistency I use ModuleLink's own tr() and not some shared context. This assumes ModuleLink declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that.

The %1 placeholder stays inside the source text so translators can move it. The .arg() call with its formatting moves onto the tr() result unchanged. The multi-line literal has to stay one concatenated string so lupdate sees a single message. The branch order and the empty return stay the same. The lostReason() text is not wrapped again in this file; the simulated channel translates it at its source. A test should confirm the English text is unchanged when no translator is installed, including the formatted seconds value.